Typed numeric entries are read in two places, each with its own copy of "read the number, and if its digits overflow a double, treat it as an infinity of its sign". The copies disagree: one skips leading blanks before looking for the minus sign and the other does not. There is also no way to refuse too-many-digits input without catching an exception, and no plain way to drop thousands commas. The formatting library should offer one consistent, tested behaviour.

Today `judgeCount` has a `readValue` template that catches `errOverflow` from `pf::ValLeading` or `pf::ValText` and takes the sign from `LTrim`'d text. `askWholeNumber` uses its own `leadingNumberOrInfinite`, which checks only `text[0]`. So " -999…" gets −infinity in one but 0 in the other, since `pf::ValLeading` skips no blanks. I want one place in Format: OrInfinite forms that take the sign from the first non-blank character and rethrow any error other than overflow. I also want Try forms that return false and leave the caller's value untouched when the digits do not fit, because the numeric-entry checker needs to refuse such input and reset its verdicts rather than accept an infinity. `WithoutCommas` comes along for that checker, where "1,500" should read as 1500. Both callers then drop their local helpers, and the hand-written verdict resets become `tanumchk::ResetVerdicts()`.

The test should be a table run through all four readers. Plain cases like "12,5" and "  -7" must read exactly as the plain readers do. Huge digit strings must give ±infinity and be refused by the Try forms, with the value left at its old 42. "  -" plus huge digits must give 0 from the leading reader, since it skips no blanks, but −infinity from the text reader. "1e400" and "-1e400" must give ±1 from the leading reader and ±infinity from the text reader. One more check should cover `WithoutCommas` removing every comma, including a trailing one.